Each view's property table declares its own local integer codes for property kinds (float as 0, integer as 1, bool as 3), repeated across many view types. Those codes should come from one shared definition, so the views cannot drift apart and the tables say by name what each kind is.

Today GS_View_Surface::getProperties, like the Pane, PNoise and Primitive views, starts with a constexpr line that defines kIntegerKind = 1 and kBoolKind = 3. It passes these bare integers into propertyRow. Nothing ties those values to whatever the property editor expects. If one file mistypes a code, or the meaning of a code changes, the row silently turns into the wrong kind of control. I want every view to use the shared GS_PropertyKind names, kInteger and kBool here and kFloat elsewhere, and to drop its local constants.

The mapping has to keep the current values exactly. I still need to check that propertyRow accepts GS_PropertyKind, or at least that it converts to the same codes as before. Only the kind argument changes, so names, ranges, defaults, the count of 3 and the order stay the same. A test should show that Surface's descriptors still report integer, integer and bool for BlendMode, compositing and keepOffscreenCached.